The packed 8+2-bit alpha and image classes each carry their own copies of logic that the other image formats also repeat: block allocation with the size check and fill, raw copy-assignment, the per-pixel bitmap loop, and the file-form tables. These copies have drifted apart in small ways. For example, the two packed assignment operators clamp the copied byte count differently. The packed image's packing loop also decides the sample format again for every pair. I want each of these behaviours defined once and shared across the formats, with results kept byte-for-byte the same, and packing large frames made faster.

Right now both packed classes call SetPlanes by hand in every constructor and in operator=, and then call their own Allocate. That Allocate checks GeometryFits, gets a block from NewBlock, fills it, and hands it over through TakeBlock. Each operator= repeats the base class's assignment, step by step: the self-check, freeing on an empty source, copying width, height and offset, allocating, and then a memcpy clamped by std::min. The alpha version clamps to its own plane bytes plus offset and to the two block sizes. The image version also clamps to the source's offset plus size. The base CImage::operator= does the same thing with offset 0. So the real difference between them is only which offset gets kept.

My plan is to move that assignment body into CImage as a routine that takes the offset, with the leading-byte copy split out so the unpacked constructor can use it too. Both packed operator= then collapse to one call that passes source.GetOffset(). For this to work, SetPlanes has to happen inside Allocate, because the shared assignment only calls Allocate. It follows that a constructor given an empty source never reaches Allocate, and its plane fields stay 0. I will say so in a comment.

Allocate itself becomes a call to a shared block allocator that takes the pad and a fill callback. I need to make sure the shared path still refuses any geometry that GeometryFits or kMaxBlockBytes rejected before, and kMaxBlockBytes moves to the shared detail header. The alpha fill used to zero the whole block and then stamp the planes. Now it stamps the 8-bit plane with 0x99 and the 2-bit plane with 0x77, and zeroes only the nOffset bytes at nPlaneBytes. That is only equivalent if the two planes exactly tile the range from 0 to nPlaneBytes, so I will check that against SetPlanes. The image fill is unchanged: the pad before the planes is zeroed, then the two planes are stamped.

For packing, I am pulling the group loop into a template that takes the low-bit extractor as a function object, so it inlines. I am also making LowBitsInOrder a constexpr lambda. The image PackFrom then switches on nSampleFormat once and runs a specialised loop for each case: a zero byte for 8-bit, the Cr/Y0/Cb/Y1 reordering for encoded, and the in-order extraction otherwise. This replaces the if-chain inside the loop. I am asking for an unroll of 2, which the benchmark comment justifies. The alpha tail that handles fewer than four leftover pixels stays hand-written.

CreateDIB goes through shared AlphaDib and YCbCrDib helpers that take a sampling lambda. The image CreateDIB currently rejects a mode below 1 or above 5. Once that check leaves here, YCbCrDib must enforce it, and I need to confirm that it does. The file forms become function-local static constexpr tables with designated initializers. The old positional flags map as follows: the alpha form has all three flags false, and the image form has padInData set. I must keep those values exactly. Dropping the bitmap and algorithm includes depends on nothing else in this file still using them.

Tests should cover several things. Packed output for all three sample formats must be byte-identical, and alpha pixel counts that are not multiples of four must go through the tail. The fresh-fill bytes and the zeroed pad must be correct for both layouts. Assignment must handle self-assignment and an empty source, and must keep the source's pad offset. CreateDIB must return null for modes 0 and 6 and for an empty buffer. Finally, each FileForm's flags should be compared against the old tuples.